Two benchmarks each carry their own copy of the code that finds the shared extraction page set and reads it. One is the near-copy benchmark, which reads both en and zh. The other is the English article-extractor benchmark. The two copies have already drifted apart. One sorts the files and gunzips only the .gz ones. The other reads the directory in whatever order it returns and gunzips every file. Page loading for every extraction benchmark should come from one place and behave the same everywhere, including how $LANQUE_EXTRACTION_DATA is honoured.

In the near-copy benchmark, DataFolder picks $LANQUE_EXTRACTION_DATA first. Failing that, it tries LANQUE_SOURCE_DIR/../shared/extraction and then LANQUE_SOURCE_DIR/../../shared/extraction. Pages walks en/html and zh/html and sorts the file paths. It runs DecodeContent with a gzip header only on files with the .gz extension and passes other files through raw. The article-extractor benchmark has the same DataFolder. Its EnglishPages, though, walks en/html unsorted and gunzips every file. So the two benchmarks can read the same folder differently, and page order, which may affect results, depends on the filesystem.

I will move this into one shared benchmark helper that takes the list of set names, so the calls become bench::ExtractionPages({"en", "zh"}) and bench::ExtractionPages({"en"}). A helper per set would keep the duplication. A list keeps the order the caller asks for. I will model it on the sorted, extension-aware version, because that one is the stricter of the two. The helper also has to keep the current failure mode: a missing folder swallowed through the error_code should yield an empty vector, so that SkipWithError still fires with each benchmark's message. Both files drop their filesystem, iterator and content_decoding includes and pull in the new header instead. The article file still includes fstream. Build files probably need the new source listed for both targets.

A check should confirm three things: pages come back in sorted order per set, in the requested set order; .gz files are decoded while plain files are not; and an unset or missing folder gives no pages instead of throwing.